The window-surface check confirms that colour survives a buffer swap, but nothing confirms that the stencil buffer survives one. If a swap discards or resets stencil contents, drawing that relies on a mask set up in an earlier frame silently breaks. I want the window-surface check to also prove that a stencil written before SwapBuffers still masks drawing after it.

CheckWindowSurface already creates a window DC and context, draws, and reads pixels back, including through XGetImage. It never tests whether a swap keeps depth or stencil contents. With double buffering the swap may go through a copy or a buffer exchange, and either path could reallocate or clear the ancillary buffers. That would lose a mask an application wrote in an earlier frame. I'll extend this check instead of writing a new test because the DC, context and ReadPixels helper are already set up at this point. Tearing them down and rebuilding them elsewhere would add cost and no coverage.

The plan is to clear stencil to 0 and write 1 over the left half with glRectf(-1,-1,0,1). Colour writes stay masked off during that draw so only the stencil changes. Then I swap, clear colour to black, set GL_EQUAL 1, and draw a full-screen blue rect. After glFinish I read one pixel on the left at x=10 and expect blue 255. I read one on the right at x=50 and expect 0, so a test that passes everything can't slip by. This assumes the surface is wider than 50 pixels and that x=10 and x=50 fall on opposite sides of the midline; I should check the window size used here. I use ASSERT on the swap and the reads, so a failure stops the test rather than reading garbage. The context must have a stencil-capable pixel format, which also needs a look.